A view factor record file can hold an area value that is not finite. Right now an infinite area may be accepted instead of being refused. Such a file should be rejected with the usual area fault report, the one already given for a zero area, so bad input never flows into the radiation calculation.

The view factor reader already rejects a zero area. The existing "area zero" case in EachViewFactorFileFaultIsReported expects " area(n) =  0.0", " it must be > 0" and " n = 2". An infinite value passes a plain greater-than-zero test, though, so HUGE_VAL would probably be taken as a valid area. The check in the reader still needs a look. I want it to refuse any area that is not finite as well as any that is not positive. I prefer extending that existing check over adding a separate fault, so the report keeps the same shape and wording. NaN should be refused by the same rule, though I am only pinning infinity here.

The test adds an "area infinite" case built with RecordBytes: a count of 3, then areas 4.0, HUGE_VAL and 1.0. It expects the value printed as " area(n) =  Infinity", then " it must be > 0", then " n = 2", so the index points at the second entry. HUGE_VAL needs <cmath> included. I also have to confirm that the reader's value formatting really prints "Infinity".